The update benchmark still drives its timed count query through raw Qt SQL calls obtained from the database's Prepare, and it runs without the process setup that the other database programs do at startup. Its "plain" count timing should go through the same query path that the rest of the database code is moving to, so the figures it reports stay comparable.

Right now main opens the work copy with CDatabase, prepares "SELECT count(*) FROM EVENTS" through db.Prepare into a QSqlQuery, then times CDatabase::Exec, next and value(0), and calls finish after reading the timer. The other benchmarks and the filter code are being moved to a PreparedQuery wrapper with Exec, Next, Value and Finish. If this bench keeps the raw QSqlQuery path, its "plain" column measures something the application no longer does, and it keeps a direct QSqlQuery include that nothing else here needs. It also skips SetUpProcess, which the sibling bench programs now call first thing in main. I put that call before the offscreen environment variable and the QApplication, matching them.

The change is a straight swap. I construct the query from db and the SQL text, then call Exec, Next and Value(0) inside the timed region. Finish stays outside it, so the timing boundaries do not move. I add the processsetup and preparedquery headers and drop QSqlQuery. I still need to check that PreparedQuery::Exec throws on failure the way CDatabase::Exec probably did, so the surrounding error handling keeps working. A check should confirm the bench still prints two tab-separated millisecond columns for each run.